When a download or archive import replaces database files, each file is swapped into place one at a time. If the program stops partway through, the database folder is left with some files new and some old, and the start-up sweep treats the staged new files as leftovers and deletes them. A replacement should either finish on the next start or leave the old files untouched. This needs a marker in the database folder that survives a restart, that the sweep recognises and acts on, and that users can never create as a database name of their own.

Right now the reserved-names code recognises a few forms of the program's own files. A temporary is ".pellora." plus a label, then the ".part-" introducer, then a tag of fixed length. There are also the staging folder, database leftovers, backup companions and folder moves. `isTemporary` does its own length, prefix, tag and introducer checks with the introducer built in. Nothing in the scheme can name a record of a replacement that is under way, so the sweep cannot tell such a record apart from an unrelated file.

I am going to name the record after the temporary it is written in, swapping ".part-" for ".ready-" and keeping the label and the tag. The record's form is then the temporary's form with a different introducer. So I will pull the body of `isTemporary` out into a helper that takes the introducer as an argument. `isTemporary` and the new `isReplacementRecord` both call it, and they share the length bounds, including `longestTemporaryLabel`. Copying the checks into a second function would let the two forms drift apart.

`replacementRecordName` returns an empty string for anything that is not a temporary. For a temporary it cuts at the introducer's offset, which it computes from the end of the name. That keeps labels that contain dots safe. The record must also count as reserved, so that the web application refuses it as a user's name. It must not count as a database leftover, though, because the sweep has to read the record and carry it out, not delete it. The sweep and the new replacement code in the plugin also have to change.

The tests should pin down these cases. A record is reserved but is neither a temporary nor a leftover. A tag one character short is rejected. A record with a "-wal" suffix is rejected. A record without the leading dot is rejected. For names, ".part-Ab12Cd" maps to ".ready-Ab12Cd". An empty label still round-trips to a valid record. A non-temporary name, or a companion of a temporary, gives an empty string.